The window delegate bridge tests reach the callbacks the bridge installs on the window controller by sending selectors as raw strings, such as "windowWillMove:" and "window:willPositionSheet:usingRect:". Each call site also spells out the return type by hand and passes the controller and window separately. A typo in a selector, or a mismatch in argument or return types, only shows up at run time, if it shows up at all. I want these tests to call the delegate methods through typed wrappers, matching how the canvas bridge tests now call their view hooks, so the compiler checks the calls and the tests read as AppKit would drive them.

Right now every delegate callback in this test file goes through objc::send with a selector string. sheetRectFrom takes a controller id and a window id and sends "window:willPositionSheet:usingRect:" with a nil sheet and the proposed objc::NSRect. optionsFrom sends "window:willUseFullScreenPresentationOptions:" and asks for unsigned long. The notification tests send "windowWillMove:" or "windowDidChangeScreen:" with whatever notificationFor hands back, and notificationFor strips its ns::Notification down to a bare id with .get(). None of these types are checked. If a selector is misspelled or a return type is wrong, the test fails in confusing ways, or passes by accident.

The canvas bridge tests already moved to typed view callbacks through ns::ViewCallbacks, so the natural match here is ns::WindowDelegate from objc/ns/WindowDelegate.h, wrapped around the controller. I'll add a small controllerOf(const crv::Window&) that builds it from window.nativeController(). The helpers then take the crv::Window itself, which removes the repeated nativeController()/native() pair at every call site. I could instead keep the helpers taking raw ids and only swap the send inside them. But taking the window makes the tests shorter, and the helpers can no longer be handed a controller and a window that don't belong together.

notificationFor should return the ns::Notification itself rather than an id, so it passes straight into the typed windowWillMove and windowDidChangeScreen. That depends on those methods taking ns::Notification, which I need to confirm against the wrapper's signatures. The sheet method probably speaks in the wrapper's own rect type, not objc::NSRect. I'll convert with objc::fromNative on the way in and objc::toNative on the way out, so callers keep working with objc::NSRect and the field checks on origin and size stay as they are. The nil sheet argument stays nil. For the options, NSUInteger is the honest type, so optionsFrom takes and returns objc::NSUInteger. The comparisons with 0x405u, 0x14u and 7u still compare as unsigned.

Two edge cases matter. First, the unregistered-window cases must still echo the proposed rect and mask back, and the failing-delegate case must still fall back to the proposed values. Second, every failure must still reach UnhandledException, so the exception count of 3 in the failing-delegate test has to hold. If the typed wrapper catches or turns exceptions into something else on its own, that count would change. I should check that the wrapper is a thin send with no extra handling. Likewise, the display-change test's announce lambda and the loop over unhandled notification names must still reach the same installed implementations. They only switch how the message is sent, not which selector is sent.

Outside this file, the header objc/ns/WindowDelegate.h has to exist and declare willPositionSheet, willUseFullScreenPresentationOptions, windowWillMove and windowDidChangeScreen. If any of those is missing, that header needs extending alongside this work. The build for the test target must pick it up as well.

What the tests should pin down stays the same as before: call counts per notification name, the delegate's changes to the sheet rect and to the options (0x4 becoming 0x14 with the extra 0x10), the diagnostic text for an unhandled notification, and the three reported exceptions. The gain is that a wrong selector or wrong type now fails at compile time instead of at run time.